When a copy run puts files into type folders below the destinations and I then undo it, the folders the run made must come out the same with one worker and with many. Today the copy page's Undo spreads restores and copies across workers, but the type folders do not yet follow that model. With nested, duplicate or interleaved destinations, some folders can stay behind. They stay because a destination is read-only or someone has put a file there. The report and the kept records must then list them exactly as one undo of the whole list would, and a later undo must finish the job.

Vol10Undo today has RestoreAndRemoveCopies. It groups overwrite records and copies by destination through GroupNestedBases, so a destination and the destinations inside it form one item of the run pool. The folders the run made for extensions (Vol10SubFoldersCopied, or Vol10FoldersNotRemoved from an earlier Undo) are not part of those items. With many workers, a type folder would then be tried separately from the copies inside it. It has to go only after they are gone, and whatever stays has to be reported in one order.

My plan is to fold the folders into the same items: bucket them by the Base of each entry, just like copies, and add them to the orphan test. Within an item a folder goes after the copies, deepest first, and only when empty. Another option is to undo all folders in one pass after the pool. That would serialise the slowest part and still leave the report order as a separate problem. So each worker instead records, for every folder left, its index in the whole list and its FailedPlace (level and reason). The page then sorts level descending and index descending, which gives the lines one FolderFileUndo over the whole list would write. The FolderFileUndo test on parts sharing one opener checks that merge at the lower layer. UndoBaseOpener also has to work over a shared list and survive being moved in a vector of workers. Its own test covers that.

This test has to cover what only the page level can get wrong. The destinations come from BuildMains(40, 16) plus "R\M1 x", "R\M1\In", a case-different duplicate "r\m1\in" and "R\M1\In\Deeper". In the list order "M1 x" and M10 fall between M1 and M1\In. Those last two share an item, so one worker's slice is not contiguous in the list. That is exactly where a naive concatenation of worker results would go out of order. The sources give type folders for .txt, .log and .doc, and a file with no extension. CopyToMainFolders is false and CopyToMainFoldersExtensions is true.

To make folders stay, I chmod R\M1, "R\M1 x", R\M10 and R\M1\In\Deeper to 0555 after the run. I also write a file into R\M7\txt. After the first undo, the state must record at least 8 folders not removed, and those must be in list order. To check order I take the paths the run made, in order. For each left folder I build a key of its depth (backslash count) and its position in that list, and require the keys to be sorted descending. A left folder missing from the made list fails the check too. Then I restore 0755, remove the foreign file and undo again. The tree must equal the snapshot taken before the run, which shows the kept records are complete and retryable.

Everything runs inside Capture with 1 and then 8 workers under ExpectSameAsNobody. Describe must then find no difference in tree, log lines, report or state lines between the two. Beyond sameness, I require that the many-worker shot holds "some left", "in order" and "undone". Otherwise two equally wrong runs would pass. std::find, std::count and std::is_sorted need <algorithm> in this file.

One risk is that chmod has no effect when tests run as root, and then nothing stays. The "too few left" marker turns that into a visible failure rather than a silent pass.